We want to record a second input next to the first, for example the speakers' monitor beside the microphone, and give it its own volume. Today the only gain follows the desktop's cube-law scale, where 50 % is about -18 dB. That is far too steep for balancing two sources. The second input's volume should scale amplitude in direct proportion, so that 50 % halves it (-6 dB).

Today ScaleWaveAudio turns the percent into a factor in units of 1/2^20 from the cube of the fraction. It rounds each sample to nearest, the same on both sides of zero. It returns early for null data or a percent of 100 and above, and it clamps negative percents to 0. That matches the sound server's volume scale for the first input's gain. For the second input I want amplitude in direct proportion to the percent. I will not copy the sample loop, with its 16-bit little-endian and unsigned 8-bit handling, into a second function. Instead I move it into an internal ScaleSamples that takes the factor. ScaleWaveAudio then passes the cubic factor, and a new ScaleWaveAmplitude passes (q << 20) / 100. It gets the same early return and the same clamp. The declaration goes in the header, and the recorder probably needs a switch so that ProcessData calls the new function once SetAmplitude is used.

The test should pin down the rounding: 32767 at 50 % gives 16384, -32768 gives -16384, and 3 and -3 give 2 and -2. It should also pin unsigned 8-bit samples scaled around 128, with 25 % taking 208 and 48 to 148 and 108. It should check that 100 leaves samples untouched and 0 silences them. A log10 check that the result is about -6 dB records the intent, so the test needs <cmath>.